Extracting a sealed or stealth picture into a folder names the file "output." plus the stored extension, so the hidden file's real name is lost. Those forms should keep the file's own name so extraction into a folder restores it, while still refusing to replace an existing file unless forced.

Today the overwrite test in CliOverwritesTest expects, for every form, that extracting with --output-dir into the temporary directory writes output.txt there. The plain form holds only three letters of extension, so output.txt stays right for it. The sealed and stealth forms are now to carry the payload's own name (HideCommand passes SafeFileName's result as file_name when sealing), so in a folder they write note.txt, which is presumably the payload's name in this test. I pick the expected path by form.name == "plain" rather than duplicating the loop.

Extracting into the test's top directory would probably collide with the payload file itself, which has that same name. So I create a separate "out" folder and point --output-dir at it. The test still has to pin down the rule itself: a file that already sits at the name-derived path is left alone without --force and replaced with it, for both --output and --output-dir. The other CLI tests that extract into a folder need the same kind of update to their expected names.